Redraws have overhead that they don't need to have. Every redraw asks each layer to clip a rectangle and to test it for emptiness, and both helpers sit out of line in another file, so each of these calls pays for a call it does not need. Redraws should do this clipping more cheaply, with no change in what they draw.

Today the header only declares Intersect and IsEmpty, and their bodies live in the bitmap source file next to Bitmap::Fill. Intersect takes the max of the left and top edges and the min of the right and bottom edges. IsEmpty reports right <= left or bottom <= top. Both are tiny, but each redraw calls them for every layer. Unless the build does cross-file inlining, each use is a real call. I'll move both bodies into the header as inline functions and delete them from the source file. That keeps one definition and avoids an ODR clash. Because the header now uses std::max and std::min, it has to include <algorithm> itself rather than rely on whatever includes come before it.

The behaviour must stay exactly the same. That covers the edge cases too: a rectangle that touches the bounds only along an edge is empty. A clip that does not overlap the bounds at all gives right <= left or bottom <= top and counts as empty. A test should pin down Intersect on a partial overlap, on full containment and on a disjoint pair, and IsEmpty on a zero-width case and a zero-height case.